The stage test that checks that a prize's rule and pool appear under the prize is hard to follow. It loops over a with-rule/without-rule flag and branches inside the loop, and the ruled scenes get rendered twice. I want it rewritten so the idle, rolling and batch scenes are rendered once for a plain prize and once for a ruled prize, then compared scene by scene, with a failure naming the scene that did not change. The kept rule screenshots and the absent-winner screenshot must still be produced. The extra-prize header test should also come out of this part of the file.

Today TheRuleAndThePoolShowUnderThePrize runs a loop over withRule false and true. On the first pass it renders idle, rolling and batch for a prize with no rule, then switches to the ruled prize and checks that each scene differs. On the second pass it renders the same three ruled scenes again, only to save them with keepShot as stage_rule_idle.png, stage_rule_rolling.png and stage_batch.png, and then marks thirty[9] absent and saves stage_batch_absent.png. So the ruled scenes are produced twice, and what is being compared is spread across two branches.

I plan to pull the three-scene sequence into a local lambda that takes a PrizeProgress, sets it on the view, and returns the idle, rolling and batch renders as a list. I call it once with the plain PrizeProgress{4, "幸运奖", 30, 300}, keep that list, then fill in rule, pool and eligible on the same value and call it again. One loop then checks EXPECT_NE per index, adding "scene i" so a failure says which screen ignored the rule. This makes the test match its own name and drops the branching, and I prefer it to keeping the loop with simpler branches because the two passes really are two calls with different input.

Order matters for the last shot. The lambda ends on showBatch, so the view is still on the ruled batch page when I call markAbsent(thirty[9].order). The absent screenshot therefore shows the same state as before. The ruled idle and rolling renders are still saved from the list. This test will no longer save stage_batch.png. Something may still read that file, such as documentation or a gallery, so I need to check, and probably move that save to whichever test is the natural owner of the plain batch page.

AnExtraPrizeIsShownByItsOwnName comes out of this file. It checked two things. First, a winner carrying its own level and prize name changes the result screen while the plan's prize is set. Second, apart from the header band from headerLayout, the screen matches the one drawn when that extra prize is the current prize. Before I delete it I should confirm that this behaviour is covered somewhere else, or has been deliberately dropped, so the header band check is not lost by accident.

The reworked test should pin down three things. Each of the three scenes visibly changes once a rule, pool and eligible count are present. The saved rule screenshots come from the ruled render. The absent marker is drawn on the ruled batch page. Since both lists come from the same lambda, the size and order match by construction, and indexing plain[i] against shown[i] is safe.